The "Sensibility:" and "Log messages:" captions on the main form are given fixed boxes (49×13 and 71×13) sized for the font the form was designed with. When a different, wider face is substituted, the text no longer fits and gets clipped. The captions should stay at their designed positions but always be large enough to show their full text in whatever font is actually in use.

Right now every label in TForm1::createControls goes through makeLabel, which places it at the exact rectangle it is given. For lbl1 and Label1 that rectangle only fits the text in the face the layout was measured with. When another face renders "Sensibility:" or "Log messages:" wider than 49 or 71 pixels, the fixed geometry cuts the text off. I don't want to swap in hand-tuned widths, because they would fail again under the next font. I'd rather keep the top-left corner from the rectangle and take the size from the label's own sizeHint, so it follows the real font metrics. A small makeCaption wrapper that calls makeLabel and then setFixedSize(sizeHint()) does this without touching makeLabel. That matters because makeLabel is probably also used for labels whose boxes must stay exact, such as ones that are wider than their text or have a set alignment area.

The test currently compares every control's geometry exactly, so it has to relax this for these captions. It should check that the position matches the designed top-left, that the size equals sizeHint, and that the width is at least horizontalAdvance of the text under the widget's own font metrics. I'll key that branch on labels with the 11-pixel font. I still need to confirm that no other label at that size depends on an exact rectangle. Font, bold and alignment checks stay as they are.